Parts of the codebase don't follow the project's formatting rules. One example is the call to Recusa_Complemento_VTP inside Consiste_VPA, which breaks its arguments in a way the formatter would not. Reformat these spots to the configured style so formatting checks pass and later diffs stay small, with no change in behaviour.

Right now the Recusa_Complemento_VTP call in Consiste_VPA wraps its arguments over three lines. That breaks earlier than needed, because the configured column limit lets more arguments fit on each line. Other files have the same kind of drift. There are hand-wrapped declarations, aligned trailing comments, and namespace braces on the same line where the style wants them on the next. So this is a project-wide formatting pass, not a local tweak. The cleanest approach is to run the formatter with the checked-in configuration instead of fixing lines by hand. Hand fixes would probably not match what the tool produces.

Only whitespace and line breaks should change. The argument order stays l.municipio, l.codigo, l.eletiva, c, the federal values, the ref values, and then regrasArquivo. The if-with-initializer and the check of !recusa.isEmpty() stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check mode should report no differences.